The board code opens its own game windows (level-name card, game menu, help pages, level-complete screen, main menu, map, tips), so it pulls in the screens layer. Board logic should stay independent of the UI, while the app and tests still see those windows open exactly as in play.

In this file TGameApp::Start loads rewards, sets the player hook and total-score sink, then loads the tile sets. The board code probably calls the screen windows such as TLevelNameWindow and TGameMenuWindow directly today. I am moving those calls behind a board-facing interface, TBoardScreens, with a single game-side implementation that the program registers at startup. I prefer registering one implementation over passing callbacks per window, because the board needs about ten related screen operations and they belong together. It also keeps the board library linkable without the screens. In the same move TileSet.h goes from game/board to game/layouts, since layouts use it, so every include has to change.

The edge case is any entry point that builds a board without the app: the board-only data fixture and the test main must also call TScreensForBoard::Install, or the board will find no screens set. I still need to check how the board handles that. Install uses a static instance, so calling it more than once is harmless. Tests should check that a board built alone still opens its windows. They should also pin down the odd mappings, such as help page p showing book page p - 1, and ShowMainMenu going through the tip-closing path only when closeTip is set.